When a tile fits both open ends of the chain and the game asks which end to lay it on, the table never shows which end is "A" and which is "B". A keyboard player has to guess, and the answer picks the end. The open-end marks also make things worse: they are a faint filled box over the half, which hides its pips and looks almost like the last-move mark apart from its colour. The ends should be labelled on the table while the question is open. Their marks should leave the pips bare and should not be mistaken for the last move.

Right now TableMarks keeps one scene rectangle per open half in endRects_. Each end mark is a QGraphicsRectItem exactly that size, drawn with a thin pale-yellow pen and a translucent yellow fill. The fill sits on top of the pips. Since the rectangle is the same size as the half, only its colour and thickness set it apart from the last-move mark, which is a thicker outline around the whole tile. Nothing tells the player which end the game means by A and which by B. The mapping exists only in laid(): on the first tile, its first half is A and its second half is B. After that, each new tile updates the side it was laid on.

For the ends themselves I'll drop the fill completely. I'll use a near-opaque dashed pen, and setRect will grow the rectangle by 30 on every side. The ring then sits just outside the half, the pips stay visible, and the dash separates it from the solid last-move outline by shape as well as colour.

For the names I'll add a small QGraphicsItem, EndName, one per side. It draws a dark disc with a gold rim and a bold "A" or "B". Each one sits at the captions Z level, accepts no mouse buttons, and starts hidden. Putting the letter over the end would hide the pips and the ring, so the disc has to go beside the end. The natural place is out along the direction the chain grows there. To find that direction, laid() will remember outward_ per side: the unit vector from the tile's centre to the centre of its open half.

A double laid across the line has its open half equal to the whole tile, so that vector has no length. In that case I'll reuse the side's previous direction. For a first tile that is a double, the fallbacks are left for A and right for B. place() then measures how far the end rectangle reaches along that direction, using the width and height weighted by the direction's components. It sets the disc centre past that reach plus a 60 gap plus the radius, which keeps the disc clear of the ring.

Visibility depends on a new endNamesShown_ flag, set through showEndNames(bool), and also requires a non-empty end rectangle. laid() and clear() both reset the flag, since laying a tile answers the question and a new hand removes it. The scene and the key handler still have to be wired up. Probably the scene forwards showEndNames to the marks and turns it on when the game asks for an end. Form1's key handling should hide the names on any play key. The header needs the new members and an endName(side) accessor so tests can reach the items. The new code uses std::hypot and std::abs, so the file needs <cmath>, and it needs <QFont> for the letter.

The test should get a position where a tile fits both ends, have the keyboard ask, and check three things for each side. The name is visible. Its bounding rect does not intersect the end mark's bounding rect. It stays within a bounded distance of that mark's centre, for example under 1000. After choosing B, a tile is laid and name A is hidden again.